Final prints only work on a SQLite archive today. Checking whether the final-prints table exists and creating its schema both assume SQLite, so an archive kept on a database server cannot detect or build the table. It should work on both kinds of archive.

Right now hasFinalPrints queries sqlite_master directly for a table named by finalPrintsTable(). ensureFinalPrints runs each statement of finalPrintsSchema() through runSql. A server has no sqlite_master, so the existence check simply fails and comes back false. The schema statements may also need engine-specific handling before a server accepts them. The other modules (monthly totals, bank tables) have the same problem and are moving to the shared catalogue helpers. I'll do the same here: schemaObjectExists for the lookup, with value_or(false) so that a failed lookup still reads as "absent", and runDefinition for each schema statement. That pulls in Catalogue.h and ServerDialect.h.

Writing a second server-side query locally would duplicate the catalogue logic. It would also miss the name folding: a server lower-cases unquoted names, so the catalogue should handle the case of names rather than this file.

Tests should pin down three things on both engines: that hasFinalPrints is false before and true after ensureFinalPrints, that a second ensure is harmless, and that nothing else in this file still reads sqlite_master, which still needs a look.